The combo box's private header has turned into a list of everything any implementation file happens to define. The popup file owns translation tables and the action table that only the class and child-creation code use. It also keeps routines public that nothing else calls, and it carries its own little wrappers for Xt-allocated text and compound string contexts. Each file should own the tables it installs. Routines used by one file should stay private to it, the header should share only what several files or the tests need, and the free-on-scope helpers should be defined once for reuse.

Right now the popup file defines comboBoxTranslations, comboLabelTranslations, comboListTranslations and the comboBoxActions array with its count, and exports all of them through the private header. The consumers are elsewhere. The class file parses the combo box's table in class_initialize and points the class record at the actions. ParseChildTranslations in the children file parses the label's and the list's tables. So the strings sit in one file and their only readers sit in two others, held together by extern declarations. The popup file also keeps the actions static, so they can only reach the class record through that exported array.

I'd rather invert it. The combo box's own translation string and the action table belong beside the class record that installs them, as file statics. The label and list strings belong beside ParseChildTranslations. The four actions (ComboBoxFocusIn, ComboBoxFocusOut, ComboBoxActivate, ComboBoxKbdCancel) stay in the popup file, since that is where their behaviour lives, but they lose static and get declared in the header so the class file's table can name them. I considered leaving the tables in the popup file and only trimming the header. But then the header would still need the externs, and the table text would stay far from the code that parses it. The action names only resolve for the label and list because the combo box is their ancestor, and that rule reads better next to the table.

UnpostItemList and ReportTypedText are only called inside the popup file, so they become static with forward declarations at the top, and their header declarations go. The same goes elsewhere: FitChildren, ComboBoxResize, ComboBoxExpose and ComboBoxGeometryManager leave the header, which means their defining file has to make them static. The unused DtComboBoxPartPtr typedef goes too. I need to check each of those has no caller outside its file, or the build will say so. The header comment should say that it shares what the files or the tests use, and that one-file routines are static.

The anonymous-namespace XtText and StringContext are wrappers I'd otherwise copy into other files. I'll move them into one small header with an XtText that exposes its pointer through Get(), plus a generic Holder parameterised on a free function. FirstSegmentText then uses Holder with XmStringFreeContext. I construct the holder only after XmStringInitContext succeeds. The old StringContext checked for null in its destructor, and this way the holder never owns a context that was never made, so it needs no such check. In ReportTypedText, current was default-built and then assigned. It becomes a single construction from a conditional: the first segment of items[selectedPosition] when items is non-null and the position lies in [0, count), nullptr otherwise. That keeps the same ownership without reaching into a public field.

The comparison logic must not shift. ReportTypedText returns early when both texts exist and compare equal, or when both are null. Otherwise it fires XmNactivateCallback on the text field with XmCR_ACTIVATE. FirstSegmentText still copies length bytes plus a terminator and returns null at XmSTRING_COMPONENT_END. Each component value is still freed as it is read.

Tests should pin the behaviour the move could break. Clicking or pressing osfDown, osfSelect or unmodified space on the label form's label must post the list, and osfCancel in the posted list must take it down. Both only work if the actions still resolve through the class table. Focus in and out should still repaint the focus ring. For ReportTypedText: typed text that differs from the selected item fires one activate callback, equal text fires none, and an empty list with no typed value fires none. FirstSegmentText should return the first text segment of a multi-segment string and null for a null string.